When script assigns `img.src` a value whose string conversion throws, the binding swallows the exception and the script carries on as if nothing happened. A JavaScript exception raised while converting an argument should reach the calling script, as it does in browsers. Otherwise script errors silently vanish. The image must keep its previous source.

Today the image binding's `src` setter treats a throwing `toString` as "names nothing": the setter ignores the value and keeps the old source, but it also clears the pending exception, so the assignment completes quietly. The test asserts exactly that, reading back "42" after the bad assignment. The local storage binding probably does the same with `setItem` and `getItem`, so this looks like a shared string-conversion path that discards exceptions. A fix only in the image setter would leave the other bindings inconsistent. The right fix is for conversion failures to propagate, with each setter or method returning early without side effects.

The test should pin down both halves. The exception's message ("no") reaches a surrounding `catch`, and `img.src` is still "42" afterwards. No new load should follow. The local storage tests need the matching update: each throwing `setItem` call rethrows, nothing gets stored, and `getItem(bad)` now throws instead of returning null.